The stored heading pictures at the top of explanations (e.g., in Vnk07, Vnk15, Vnk24) are bare images, so a screen reader says nothing for them. Blind users miss the heading. Each stored heading should be announced as words, the same way everywhere it appears.

Right now each Explain that uses a stored heading does the same thing by hand. It gets frmVNK, calls picExpWindowHeading->SetPicture with display::HdgPictures(n), then calls Refresh. That puts only an image in the heading box, and no words reach the speakable transcript. Canvas is gaining an overload of SetPicture that takes a picture together with a list of PictureLine words. Adding those words in every module would copy the same heading text many times. So I am putting one helper, ShowStoredHeading(heading), in the problems support header. It sits next to ShowStoredExplanation, which now also takes PageWords.

Vnk07 calls ShowStoredHeading(4) and no longer needs display/PictureStore.h. It still uses f for picGraphExp, so the local stays. The header says headings are numbered 2..5, so the helper should probably check for a number outside that range. A test should check that heading 4 ends up with both its picture and its words, that the words keep their pixel row, and that ClearPicture removes them.